Error codes are reached through scattered local aliases such as DD_NO_WORK_BLOCK, STAT_NO_DICTIONARY or KERNEL_NOT_STARTED, each renaming a shared error number. Readers have to chase these aliases, and one error ends up with several names. Code should name the platform error numbers directly.

When a user has no dictionary work block, USR_DDUCOM reads 0, and DDStoreDefinition puts DD_NO_WORK_BLOCK into pb[0]. That name is only a constexpr alias for ERR_USER_NO_DICTIONARY_WORK, declared in the dictionary header beside DD_NO_THREAD, DD_SCOPE_REFUSED and DD_XA_ACTIVE. The statistics header has the same pattern: STAT_NO_DICTIONARY is yet another name for that same number. So DDRegUsage, CreateSchema::Schema, RecompileView and this function all report one condition through aliases that add nothing.

I am deleting the alias block and writing ERR_USER_NO_DICTIONARY_WORK at each use. The status value does not change, so callers that compare pb[0] behave as before. I could keep the aliases and just document them, but that leaves two names for one error. With the aliases gone, this file needs platform/error_numbers.h included directly, because it probably reached the number only through the removed header alias. Every other use of the deleted names also has to change, or the build fails. The compiler will catch any I miss. A test should check that pb[0] still equals ERR_USER_NO_DICTIONARY_WORK when the user has no work block.